Malformed special dates, times, weekdays and zones in the JSON input all fail with the same generic "out-of-range" problem. That makes it hard for users to tell which kind of value is wrong. A malformed or impossible special date should report a date-specific problem, "bad-date", instead.

In DateFromJson the text must have five characters with a dash at index 2 and only digits or dashes. It must parse with sscanf as two numbers that consume all five characters, and it must pass IsCalendarDay. Either failure currently raises "out-of-range", the same code still used for unknown power bits elsewhere. I am changing both failure points to "bad-date" so a shape error and an impossible day such as a month or day outside the calendar report the same date-specific code. Keeping one code for both matches how TimeFromJson treats shape and range together as "bad-time". It also matches weekdays and zones getting "bad-weekday" and "bad-zone" through the mask's problem field.

Anything that matches on "out-of-range" for dates, such as callers, documentation and expected test output, probably needs updating. Tests should confirm that a misshaped string like "1-234" and a non-day like "02-30" both yield "bad-date" at the right place, and that a valid "12-25" still parses.